Across the test suite, many fixtures read and write scratch files on their own, each with its own mix of stream flags. Some open files in binary mode and some in text mode, and a few helpers (readText, readFile) are copy-pasted from file to file. I want one shared way for tests to write bytes, read them back and check whether a file exists. That keeps the fixtures short and makes them behave the same way.

In this DiskManager test, makeFile writes through a temporary std::ofstream opened in text mode with no flags, and CreateAndRemoveFile reads "existing" back with an ifstream and istreambuf_iterator. Other test files use the same pattern, sometimes with std::ios::binary and sometimes without. Two MCU tests each define a private readFile or readText, and a third reads its note log inline with an ifstream. The private-mnt harness checks existence by whether an ifstream opens and slurps the content via rdbuf. I'm adding a small TestFiles.h with writeBytes, readBytes and fileExists. Then every fixture uses these and drops its own fstream, iterator and sstream includes.

In this file, makeFile turns into a one-line call to writeBytes, and the content check in CreateAndRemoveFile compares against readBytes. The assertions stay as they are. The same goes for XmodemImage, the iconv runner, the File tests, MD5 and the MCU tests. The shared helpers need to be binary-safe and must write an empty file when given empty content, since MD5CodeToolTest depends on that. readBytes should return an empty string for a missing file, matching what the old ifstream reads gave. The private-mnt loop still skips missing files, but now it checks fileExists first instead of relying on a stream that fails to open. The existing tests already check the round-tripped content, so they should show whether the helpers behave correctly.